The registry tests need to check that a root service stripped of the right to change permissions on files it does not own still leaves a hive's lock usable by the hive's other writers. The helper that strips that right lives in one test file only, so the registry tests cannot reach it. It should be shared.

In this test file, KeepNoRightOverFilesOfOthers is a free function. It reads the process capabilities with SYS_capget, clears CAP_FOWNER from the effective and permitted sets of the first data word, and writes them back with SYS_capset. Only this file's tests can use it. The registry test I want is a lock that a root without CAP_FOWNER gives to the hive's owner and then cannot re-permission. That test needs exactly the same cut-down root. Copying the function would create two definitions that could drift apart. So I am moving it into the shared header that already holds StartAs and ExitedCleanly, and marking it inline so every test file can include it.

With the function gone from this file, <linux/capability.h> and <sys/syscall.h> are no longer needed here, and they move to the header. The remaining tests in this file, such as the one after it about a root that may give the new file away, probably still call the helper. They have to pick it up through the shared header, so I need to check that this file includes it. The new registry test should show that Bert can still open any lock that is left behind and can then save.